Jumping to a JPEG page that is not decoded yet is slow. Every pixel is decoded even when the page is drawn much smaller on screen. A page shown only at its drawn size should decode just enough to cover that size, so jumps feel quicker. The loupe and tools still need every pixel.

Today a PageRequest says what size to scale a page to, through targetFor, and whether to keep the full bitmap. Nothing tells the decoder how small the page will end up, so a JPEG is decoded whole and then scaled down. The decoder now takes DecodeOptions::drawnAt, which lets libjpeg decode at a half, quarter or eighth that still covers the drawn size. I'm adding a matching sizer to PageRequest, decodeFor, as a function of the page's size. It has to be a function because the page's size isn't known until the file is opened. When it is empty, every pixel is decoded, which is what the loupe and tools rely on.

The subtle part is Submit merging a new request into one already queued. If either request asks for every pixel, the merged request must too. Otherwise the merge has to cover the larger of the two sizes. I'll document that alongside the existing "takes what the new request adds" rules. LoadPage then passes the sizer through and marks a page that was decoded to its drawn size, so callers know to reload it for zooming in. A test should pin down the merge: either side empty gives empty, and two sizers give the component-wise maximum.